Collision checks slow down badly as a sprite tree grows. Every call to CheckCollisions visits every sprite in the tree, so a scene with many flat sprites under the root (a wall of bricks with several balls, say) pays roughly the square of the sprite count each frame. I want checks on large trees to cost much less. The results must not change: the same sprites are hit, in the same creation order, with the same HandleCollision calls and return counts. Existing game code that reads and writes X, Y, Width and Height directly has to keep compiling and working unchanged.

Today CheckCollisions walks the whole tree from the root. For each sprite it compares bounds, runs CollidesWith, and calls HandleCollision on a hit. X, Y, Width and Height are plain public fields, and games assign them freely, so nothing records when a sprite moves. The only way to find what is near the checker is to look at everything. With many children under the root, that scan is the cost.

I plan to file the root's children in a uniform grid of cells over the view, and have a check visit only the cells its bounds touch. A plain grid suits the problem: sprites are small and similar in size. A rebuild on every check would call GetBounds on every child again, which is exactly the cost I am trying to avoid, so the grid has to be kept up to date as sprites change. That means a write to a position or size must be noticed. Private fields with setters would break every caller that writes `s->X = ...` or `X += dx`. So I will wrap the four fields in a small SpriteField template. It converts to the plain value, supports assignment and `+=`/`-=`, and calls TSprite::FieldChanged when a write really changes the value. A copy of the field belongs to no sprite and notifies no one. Copy assignment keeps its own owner and passes only the value across. The engine gets a serial per sprite so the grid can return candidates in creation order. That keeps the order of calls unchanged.

Not every sprite's bounds follow its own fields. A new virtual, BoundsFollowFields, defaults to true. TBackgroundSprite answers false, because its bounds depend on the picture, the map and the view. TImageSprite answers false while WrapAround is set. WrapAround itself becomes a SpriteField<bool>, so turning it on or off notifies the sprite. A sprite that answers false, a sprite with children of its own, and a sprite whose bounds are empty or inside out all go on a list that every check visits. A write to the root's own position moves every child, so the engine needs an all-children-moved path as well as a per-child one. Other GetBounds overrides in the project need a look: any of them that reads state beyond these fields must answer false.

There are several edge cases. A sprite far outside the view must still be found, so out-of-range cells fold onto the border cells. A GetBounds that writes a field during refiling can put a sprite back on the dirty list, so the refile loop has to read that list until it ends. A child that leaves the root while it is still marked dirty must be taken out cleanly. The grid is only used from GridMinSprites children upward (48 by default). Below that, every child is visited as before, and the grid is made lazily by the first check on a large tree. If the view changes, the grid probably has to be rebuilt, which is why the engine keeps gridView_.

The bookkeeping (serial, seen mark, dirty index, place and filed cell range) lives as private members on TSprite, with SpriteGrid as a friend. It stays out of the tree's fields so the engine's own validation does not see it.

The test that matters compares grid and no-grid runs. One run with GridMinSprites set very high, one with it low, over the same randomized trees: sprites that move, resize, wrap, get removed or killed mid-pass, sit far off-screen, or have empty or inverted bounds. Both runs should produce identical hit sequences and return values, and the tree's validation should still pass afterwards.